When a program is uploaded from a PLC, the repair that fits the loaded project to its PLC type can quietly change it, for example by dropping networks beyond the type's limit, and the user is never told. After an upload, the user should see what was changed, the same way as after opening a file.

Today BuildUploadedProject keeps its own local RepairNotes, passes it to ParseProjectImage and then discards it. Whatever the repair writes there is lost. The Open path already reports such notes, so an upload that cuts, say, four of twelve networks hands the user a shortened program without a word. The notes must not be shown from inside the build. It runs on the worker thread, before MakeUploadedProjectCurrent, and a message there would appear while the old project is still current. So I make the caller own the notes and pass them in by reference. The upload command creates them, builds, makes the project current on the GUI thread, and only then calls ShowRepairNotes, and only when services.Prompts exists.

The header comment has to say that notes are added, and that the upload shows them once the project is current. The header now needs the RepairNotes include. A test should upload a 12-network block into a type whose ProgramBlock.SizeItemInt is 8. It should check three things: 8 networks remain, exactly one message names the cut, and the output lines come after GuiEventProjectLoaded.